The default-capabilities test compares whole DCMI capability parameters byte for byte, so it breaks whenever an unrelated capability field changes, such as once the scenario gains SEL state. It should check only temperature monitoring and the inlet, CPU and baseboard temperature sensors.

Right now DefaultCapabilitiesReportTemperatureMonitoring expects parameter 1 to equal exactly 0x09 0x00 0x09 and parameter 2 to equal exactly 0x00 0x00 0x05 0x07. Those byte strings cover more than temperature monitoring. Scenario is gaining a SelState sel member, and the default capability bytes that describe SEL or other platform features will probably change with it. The test would then fail even though temperature monitoring behaves the same. I could update the literals to the new values, but that ties this test to every field in both parameters and it would break again with the next unrelated change.

So I will check only what the test's name promises. In byte 0 of parameter 1, I mask bit 0x08 and expect it to be set for temperature monitoring. I expect byte 3 of parameter 2 to be 0x07, which stands for inlet, CPU and baseboard. Each check gets a short message so a failure names the field. Using at() means a parameter that is too short throws, and the test still fails rather than reading past the end. Whatever SEL-related capability bytes change should probably get their own test alongside the SEL work.